The persons screen has a helper that lists which of its data sources go with which datasets in the data module. It is declared as not changing the form, but it hands out writable pointers to the form's own data sources, and the binding code then changes them. That promise is false and is only kept by casting it away. I want the helper's declaration to say honestly that it gives out access to the form's parts. The comment above Save in the header is also garbled and should plainly say what Save does. No behaviour should change.

Right now `Sources()` is a const member function, yet it returns a `QList<TSourceBinding>` whose entries hold the addresses of the form's `dsEmp_List`, `dsEmp_Details`, `dsAddressType` and the other data sources. To get non-const addresses inside a const function it does `const_cast<TJOV_frmPersons*>(this)` and takes `&self->...` for every entry. The pairing itself is plain: each form data source is matched with the result of the `of` lambda, which gives the address of a `TClientDataSet` member of `TDM`, or `nullptr` when `DM` is null. `BindSources` and probably `UnbindSources` use this list to attach or detach the form's sources, so a caller of a "const" function ends up changing the object it was called on.

The cause is simply the const qualifier on a function that gives out mutable handles. I could keep the const and have the bindings carry pointers to const data sources, but the whole point of the list is to let the binding code change them, so the const would have to be cast away somewhere else. Marking the data sources `mutable` would be worse, because then every const function on the form could rebind them. Dropping const from both the declaration in the header and the definition, and taking `&dsEmp_List` and the rest directly, states the truth and removes the cast.

I leave the pairings exactly as they are, including `dsAddressType` sharing `cDS_Emp_Details` with `dsEmp_Details`, and the null-`DM` path that yields `nullptr` for every dataset. The one risk is a const member function somewhere that calls `Sources()`. It would stop compiling, so I still need to check every caller; I expect only the bind and unbind paths. While I am in the header, I will replace the unclear comment above `Save()` with one that says, in plain words, what the function does.

A test should check that the list still pairs each form data source with the same dataset in the same order. It should also check that binding and unbinding still behave the same both with a data module and when `DM` is null. Beyond that, the check is mostly that everything compiles.